The number boxes on the data page handle typed input badly in two ways. First, when the user types something that is not a number, such as "1e", a lone "-" or ",", or empties the box, Qt's fallback kicks in. It can turn the text into 0 and then into a limit instead of restoring what the box held. Second, numbers written the desktop's way should read correctly: native digits (Arabic-Indic), Indian lakh grouping, French and Swiss group marks. The boxes should follow the user's desktop, and bad input must never silently change a value.

Today NumberBox::validate, valueFromText and fixup each call TypedNumber::grouped(input, locale()) directly. When the text does not read, fixup falls back to QSpinBox::fixup. By Qt's own behaviour, that takes such text as 0 and then clamps it to a limit. valueFromText does return value() for unreadable text. But the box tracks the keyboard, so by the time the user commits, that value may already reflect intermediate keystrokes. The original value is then lost.

My plan has three parts. I turn off keyboard tracking so the value stays at what the box held until commit, and valueFromText can then give it back. In fixup, a box holding nothing but blanks and direction marks (U+200E, U+200F, U+061C) takes its minimum. Any other text goes through textFromValue(valueFromText(input)), so text that is no number yields the held value. Reading the desktop's digits and separators needs locale-derived rules, and these boxes re-read their text on every keystroke. So I am moving to a TypedNumber::Reader built per locale. A small BoxReader caches it and rebuilds only when the locale changes. It is mutable because validate and valueFromText are const.

DecimalBox gets the same keyboard tracking and the same not-a-number handling, and its header comment should say so. Its implementation still needs checking against the NumberBox path. The typednumber.h include moves to the header, since BoxReader holds a Reader. A test should build the page under several desktop locales: Spain, the US, India, France, Swiss German and Egypt. It should check grouped and native-digit input, plus "1e", "-", ",", empty, and committing untouched text. Whole-number boxes should return to 7, the power factor to 0.95, and emptied boxes to their minimum.